The first full energy pass of every iteration, and the "before" side of each move, compute every near pair's base-base and excluded-volume energy again from the coordinates. The accepted state has not changed since those values were last computed, so the work is repeated for nothing and slows long runs. Values already known for the accepted state should be reused instead. The running energy must stay bit for bit what it is now. The run's consistency checks and the tests still need a way to get a total computed from the coordinates alone, with nothing reused.

Today `BaseBaseTerm` already keeps a per-record list of pair values for pairs whose two records are settled. Its `computeTotal` clears that list on every pass and computes everything again. `ExcludedVolumeTerm` keeps nothing. For each near pair it runs the potentials and adds up to 19 components to the sum one after another. `computeTotal` has to cope with running in the middle of a move, so a kept value is only trustworthy when both records are on their accepted state.

For base-base, the fix is to read the cache when every record is settled, using a lookup that searches both records' lists. The cache is rebuilt only when some record is not settled. Excluded volume is harder. Caching a pair's total as one double would change the rounding of the running sum, because the components are added one by one. So each pair keeps a small structure: a bitmask of its non-zero components, their count, and the first `kCachedComponents` values in visit order. Replaying them reproduces the same additions. Skipping the zero components should leave the sum unchanged, though the sign of a zero sum probably deserves a look. A pair with more non-zero components than that, or one beyond a full list of `kCachedPartners`, is just computed. This trades a little coverage for a fixed memory size per record.

The term then needs `accept` and `reject`. Its `computeChange` records the "after" side of the move in a pending list, along with the range of moved records. On accept, the moved records' old entries are uncached and the after pairs are cached on both sides. On reject, the pending data is dropped. The base class gets a no-op `forgetKeptValues` that both terms override, and the structure gets a recompute path that calls it before the full pass. The constructor has to size the per-record vectors. The header now uses `uint32_t` and `int32_t`, so I need to check that `<cstdint>` is reachable.

Tests should pin down a few things. A cached total must equal, bit for bit, the total after `forgetKeptValues`, across sequences of accepted and rejected moves. A rejected move must leave the cache as it was. A full pass in the middle of a move must not read stale values. Pairs with more than four non-zero components, and records whose lists overflow, must still give exact totals.